The declaration of the one-line "why a stopped car stopped" text sits among the run-loop declarations. I want it in a header of its own, so code that only needs to explain a stop can use it without the run machinery. Existing callers must keep working unchanged.

Today this header declares StopReason(car, tick, state, mask) right after CarStateOf. Its comment gives the format: "stop: tick T, state S, mask M (...)", then what the rule of state S and mask M did on tick T. It is not set, it sends the car to state 0, or the state it leads to has no rules. That function describes a car and a rule, not a run, so it does not belong with CarRun. Other parts, probably the web run panel now that breakpoints stop runs, may want it without pulling in the whole run header. I will move the declaration and its comment into a dedicated stop_reason.h and include that header here. Every file that includes this one still sees StopReason, so no caller has to change now.

The new header has to stand alone. It needs <string>, <cstdint> and whatever declares TCar. The definition probably moves into its own source file, which the build has to pick up, so the build files need a look. The existing StopReason tests should still pass with identical text. A test that includes only the new header would show it compiles on its own.